The take-back test that checks a dead instance's unfinished move gets recovered fakes that instance by forking a child process, which begins the move through the operation log and then exits abruptly. This is indirect and heavier than it needs to be. The test should set up the leftover state of a crashed instance directly, so it pins down exactly what recovery has to handle.

Right now the test calls test::ExitCodeInChild with a lambda. The lambda opens an OperationLog on the state folder, builds a move of b.png, calls Begin, and leaves with ::_exit so that its mark stays behind. The parent then opens c.png and sends it, expecting the dead instance's work to be recovered along the way. So the test depends on fork behaving well inside the test process, and probably on the child's exit releasing whatever it held. It also never says which files on disk make up "a dead instance", so if Begin changes, the test silently checks something different.

I would rather write that state myself. I give the move a fresh id and a fresh owner from NewJournalOperationId. I create an empty owner file under state/owners named after the owner, and no one holds it, which is what an instance that died looks like. Then I append BeginRecord(move) to the journal that JournalFileIn finds for the state folder. That means including journal/JournalLocation.h and dropping support/ChildProcess.h. I still need to check that recovery treats an unlocked owner file as dead, and that a missing owner file is not handled some other way that would make this setup wrong. The assertions after this point stay as they are: sending c.png should still recover the half-begun move of b.png.